The demo bot's aim tracer keeps its own copies of the ball's collision radii (9 and 3) and chooses the wall radius inline. The game's ball code holds the real values. If the game's numbers change, the bot's predicted paths quietly drift from the real bounces. The tracer should read these values from the one place the game defines them.

TracePath currently takes the wall radius from CBallAI::kSmallWallRadius or kWallRadius, picking one with a ternary on `small`. It takes the brick-collision radius from local constants, kBallRadius = 9 and kSmallBallRadius = 3. Those locals sit beside the brick outline constants, and nothing ties them to the polygon the game actually collides with. CBallAI now publishes kCollisionRadius and kSmallCollisionRadius. It also has GetWallRadius(small) and GetCollisionRadius(small), so I call those helpers and drop the local pair. Spelling out the ternary against CBallAI's constants would also work, but the helpers keep the small/normal choice in one place, and the ball's own GetRadius already goes through GetWallRadius.

The values stay 11/3 for the wall and 9/3 for collision, so the traced paths should not change. The file's comment loses its mention of the ball radius. The kBrick outline, kMostBounces and kNever stay as they are. The DemoBotAim test compares TracePath against a stepwise ball. It should take its wall and collision radii, and its field edges, from CBallAI too, so the test pins agreement with the game's numbers rather than with a second hard-coded copy.